The level, character and progress writers can only write to a file path. The readers already accept an open device as well as a path. The writers should also be able to write to an open device, such as an in-memory buffer or part of a slot. The bytes must be exactly those the file would get, in the same encoding, and errors must name the file the caller gave.

Today SavePlayer builds every line of the progress file into Memo1 under a LoadFlag and then calls saveToFile in the same body, so the only place the output can go is a path. I will move the line building into a helper in an anonymous namespace. The path overload then calls saveToFile and a new overload taking a QIODevice calls saveToDevice, and each overload holds its own LoadFlag so lip is cleared once writing finishes. I prefer this to copying the body, because the two outputs must not drift apart. SaveChar and SaveMap need the same treatment. SaveMap keeps its saveCompleteHook call on the path overload only, and the device overload skips it.

While I am here, LoadMap's buffer overload now takes the LineBuffer by value and moves it in. So readSlot should pass mapLines with std::move instead of letting it be copied. A test should write each kind once to a file and once to a QBuffer, first after a plain read and then after a UTF-16 read, and expect identical bytes and lip false afterwards. It should also cover a lone surrogate in a name and a device not open for writing.